At program exit the process can crash or misbehave. Volume claims held by long-lived statics, such as the copy engine's and the window's lock sets, report their release to a registry that may already have been destroyed. Shutdown should be clean whatever order those statics were first used in.

Right now Slot() holds the current Registry in a function-local static unique_ptr, and Retired() holds replaced registries in a function-local static vector. Both get destroyed among the exit handlers. A volume claim reports its release back to the registry it came from. Claims held in other function-local statics, probably the lock sets of the copy engine and of the window, are also destroyed at exit. The order of those destructions depends on which static was constructed first, so a claim can end up calling into a registry that has already been freed. The same applies to a handle opened through a retired registry.

I'd rather leak the holders deliberately: allocate the unique_ptr and the vector with new and never delete them. That way the registries outlive every exit handler. Trying to control the destruction order would break the moment some other file gains a static claim.

SlotMutex still returns a plain static std::mutex, and it probably also needs a look, since releases at exit might take it.

A test should open a claim from a static first constructed before the registry, then let the program exit, and check that it exits cleanly.